The Ctrl-C test for the frq program sends SIGINT after a fixed half-second sleep. On a slow or busy machine the interrupt can arrive before any list has been written, so the test becomes flaky or checks nothing useful. It should interrupt only once the first list exists.

Right now the shell snippet in CtrlCStopsBetweenSamplesAndLeavesOnlyWholeLists starts frqCommand on a folder of 400 copied su.wav samples in the background. It sleeps 0.5 seconds, kills the pid with INT, waits, and echoes the status. The test then expects "status 130" and counts the lists left behind. The timing is a guess. If the program hasn't written a list by then, the interrupt lands before the interesting phase, and the "only whole lists" check says little or fails for reasons unrelated to the behaviour under test.

I'd rather poll for the first output file. I quote the folder once and reuse it, then loop up to 200 times using `seq`. Each pass lists the folder, greps for "frq", breaks on a match, and otherwise sleeps 0.05s. After the loop I send INT as before, so the bound is about 10 seconds and a hang still ends in a kill. The existing assertions on exit status 130 and whole lists stay. I'll add a comment saying the interrupt is timed to the first written list, because that is when the program starts watching for it.